Syntax highlighting can be set up in the options, where file extensions are mapped to .syn highlighter files, but open documents are never coloured by it. Documents whose extension is mapped should show syntax colouring, and that colouring must not spoil undo or mark the document modified.

The main form builds its command wiring in the constructor, calling one Connect…Commands function per feature area with the action table and the shared context. Highlighting has nothing there. The document form now carries a Highlighter slot, a TLexicalParser, and the editor gains ChangeWithinLastUndoStep, which joins colouring to the last undo step or keeps it out of history while preserving the undo kinds and the modified flag. What is missing is the command layer that creates the parser for each document and reruns it as the text changes. Following the existing pattern, I include the highlight commands header and call ConnectHighlightCommands next to the search commands, so the main form gains no highlighting logic of its own.

The options page now stores highlighter file names such as Cpp.syn rather than base names, so the loader has to resolve names the same way; that probably still needs a look. A test should check that opening a mapped file colours it, leaves it unmodified, and adds no undo step of its own.